The burn job builds the frame-trace parameters (the dark dots' bounding box and the moving speed) in two separate places: once when checking whether a frame test would be refused, and again when actually running the size test. The two copies can drift apart, so the check might approve something different from what gets run. Both paths should always use identical parameters.

Today MC_BurnJob::Refusal(const FrameSnapshot&) fills an MC_FrameTestParams from s.frame.minX/minY/maxX/maxY and s.movingSpeed, then passes it to MC_FrameTestRefusal. RunTestSize builds the same struct field by field again before calling MC_RunFrameTest. The two copies happen to match now. Any later edit to one, such as adding a margin or changing the feed, would quietly make the refusal check judge a different rectangle or speed than the one actually traced. I'll move the construction into a single file-local helper and have both sites call it. A member function would be an option, but a static free function taking the FrameSnapshot keeps the header untouched. The snapshot type is nested, so the helper has to spell out MC_BurnJob::FrameSnapshot.

The empty-frame guard stays at each call site, because the two differ. Refusal returns an empty string when s.frame.empty. RunTestSize also requires LinkUsable() and skips the trace when there are no dark dots, since (-ps, -ps) could hit the soft limits. Behaviour should be unchanged. A test should check that, for a non-empty frame, the parameters given to MC_FrameTestRefusal and to MC_RunFrameTest are identical in bounds and feed. It should also check that an empty frame is still not refused and still not traced.